Installing an update file can currently place a file under the publisher's key name at the top of the product folder. That lets an update decide which key proves the lists. Installation should refuse such an update, whatever the letter case of the name.

Today `installer` reads names until it meets "FINI". It resolves each name with `resoudrenom` under both the source folder and `produit`, then hands the pair to `copierfichier`. Names that would leave either folder, or pass through a symbolic link, already fail like a missing file. Nothing stops a name that lands on the publisher's key. I want the key's place to be reserved, so I resolve the target first and throw an `Echec` ("nom réservé à la clé de l'éditeur") before that name is copied. The existing catch then handles it like any other failure.

I compare the resolved path rather than the raw name, so that different spellings that resolve to the same place all count as the same. The test is: same parent folder as the product folder (compared with `avecseparateur`), and the file name equal to `nomclepublique` ignoring case. A file of that name in a subfolder stays allowed. The update-list side probably needs the same check, and it still needs a look. The test helper goes in the configuration code, so `nomclepublique` moves there from the proof header, which then includes configuration. Tests should pin that "VELORINE.PUB" and "velorine.pub" at the top level fail the install, and that the same name in a subfolder installs.